Programming several radios means running the tool once per radio, by hand, with each radio's own MMSI, ATIS code and names. I want one command that takes a plan of radios and programs them all from a shared base image. Each radio should be backed up first and read back after. It should also offer a dry run and a backup-only read, and report overall success through the exit code.

Today the verb table returned by Verbs() has single-radio commands such as info, backups and doctor. Each entry pairs a name, a usage line, a description and a handler like RunInfo or RunDoctor. Nothing lets one invocation walk over many ports. So I am adding a "fleet" entry wired to a new RunFleet handler, declared next to RunDoctor in klt::cli. It goes in the table, rather than becoming a wrapper script, so that it shares the existing help listing and dispatch.

The usage string has to be exact. It needs --model N and --plan PLAN.csv. --dry-run and --read are mutually exclusive. --destination/--no-destination and --atis/--no-atis are paired. The base is a .dat or .hex file, and it is optional under --read. The description has to state that the plan has one row per radio: Port, Name, UserMMSI, AtisCode and the names. Each radio is read and kept among the backups before it is programmed. A radio already holding another MMSI is skipped unless --force is given. The exit code is 0 only when every radio succeeded.

RunFleet itself still needs writing, and it probably reuses the single-radio programming path. Tests should cover these cases:
- a malformed plan row
- --dry-run touching no port
- --read without a base
- refusal when a radio holds a different MMSI unless --force is given
- a non-zero exit when any one radio fails.